A batch or load file that runs itself, directly or through other files, recurses without any bound until the process runs out of stack. Running files should stop with a clear error once nesting gets too deep. The message should name the limit and the file. Afterwards the engine must be able to run batches normally again.

Today Batch opens the file and hands the stream to BatchFrom, and LoadFile opens the file and calls Load. Neither tracks how deep we already are. A file whose text calls (batch "...") on itself, or a chain of files that loop back, recurses until the stack gives out. The existing batches_ vector might look like a depth gauge, but it only covers batches, not loads. I also won't count pushes onto it here. So I'll keep a plain fileDepth_ counter on the engine, shared by Batch and LoadFile. A small RAII guard raises EIEException with SFilesNestedTooDeep once the depth reaches kMaxFileDepth (64), and otherwise increments the counter. Its destructor decrements it, so the count unwinds even when an exception passes through. I'm making the guard non-copyable so the count can't be decremented twice.

The check runs before the file is opened, so the error names the file that would have gone one level too deep. The test writes a self-batching file that notes a line and then batches itself. It expects the error text "Files nested too deeply, more than 64 levels: " plus the path, and 64 log entries. It then runs a fresh batch to confirm the depth went back to zero.